When the caller's line hangs up, SIGHUP only sets a flag, and the main loop notices it only after its blocking wait returns for some other reason. A session that is idle, or waiting on a quiet connection, can therefore sit on a dead line for a long time before it ends. The hangup should end the session promptly even while everything is quiet, without having to poll on short timeouts that wake the process over and over when it is idle.

Today onHangup does only one thing: it stores true in hangupSeen. platformHangupSeen reads that flag, but nothing wakes a thread that is blocked in poll or a similar wait, so the flag is seen only when the wait ends for some other reason. Shorter timeouts would make it seen sooner, but they cost idle wake-ups. That cost is exactly what the benchmark is starting to measure, as wake-ups per second across all threads.

I'll use the self-pipe trick. platformInitProcess creates a pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, once, guarded by wakeReadFd being below zero. onHangup then writes a single byte to the write end. That end is held in an atomic so the handler reads it cleanly. The handler saves and restores errno and ignores the result of the write, since a full pipe already means a wake-up is pending. If the pipe was never created, the handler returns as soon as it has set the flag.

For callers there are two functions. platformSignalWakeFd returns the read end, or -1 before init, so the main loop can add it to its wait. platformDrainSignalWake reads until the read would block, so the descriptor does not stay readable forever. The main loop's wait still needs to be changed to include this descriptor and drain it; I should check where that wait lives. A test should confirm three things: raising SIGHUP makes the descriptor readable, draining empties it, and platformHangupSeen returns true afterward. platformResetHangup clears only the flag and leaves any bytes in the pipe, so tests should drain as well.